The work area's settings and the main module's settings live in the same "Vorlane.ini", but each area finds that file on its own. The work area has its own file-name function, while the main module builds the path separately and reads and writes language and home-page values with raw ini calls. If one side changes how the path is built, the two can end up using different files without anyone noticing. I want one settings module that owns the file's location and all reads and writes to it. The existing frame-settings tests should keep passing against that single location.

Right now the frame settings code has `FrameSettingsFileName()`, which returns `GetAppDataFolder()` plus the literal "Vorlane.ini". The main module has a separate `SettingsFilePath()` that returns `GetAppDataFolder()` plus `kSettingsFileName`. The main module also opens `platform::IniFile` directly in `ReadLanguageSetting`, `SelectLanguage` and `HomePage`. These two paths probably point at the same file today. Nothing ties them together, though, and `SelectLanguage` rebuilds the path a third time instead of calling `SettingsFilePath()`.

I'll move the frame settings source into a main settings module and make `SettingsFilePath()` the only place that names the file. Around it I'll put a small layer: load and save for the frame settings, table-based load and save over the existing `SettingsTable` machinery, and narrow helpers for language, home page, update server and key, and the rules-selector choices. The main module then calls `WriteLanguageSetting` and `ReadHomePageSetting` and stops including the ini header. I could keep `FrameSettingsFileName()` as a thin alias, but that keeps two names for one file, which is the problem I'm fixing, so it goes.

Every save path calls `ForceAppDataFolder()` before opening the ini, so a first write on a fresh machine still has a folder to write into. `ReadHomePageSetting` keeps the trim the old code applied. The rules-selector table puts `ID_Card` last so a save without the rule can pop it off and leave the stored document type alone. I still need to check that `kSettingsFileName` really is "Vorlane.ini", or existing users' settings would seem to vanish.

Every file that included the old frame settings header needs the new include, including the fuzz harness. The frame code should probably go through the load and save helpers rather than its own `IniFile` calls. The tests only need the include and `SettingsFilePath()` swapped in. What they should keep pinning down: the first close writes the defaults, odd stored values such as an out-of-range `SelectionMode` or `LastSrcType` still read back to usable settings, and a frame reads what was stored, writes it back unchanged and records `LastSrcPath`.